The platform layer still reaches into the engine's config and state for the options it reads. These are the framebuffer mode, the audio buffer size, the download time-out, the pump's sleep times, text-input emulation, the right-click key, the home and desktop folder overrides and the app title. It also writes the audio format it asked for and was granted straight into the engine's state. The layer should get these options from the engine, the same way it already gets its log, memory, exit and virtual disk. Key state and bitmaps would then be the only direct dependencies left, and the layer could be built and tested on its own.

Right now the header says the layer calls nothing of ours except the engine's config, state and bitmaps. Log, memory, exit and the virtual-disk test already arrive through vull_plat_services, which the engine installs once from a static initializer. The options are different from those services. They are live fields that change as options are read, so copying their values at install time would leave the layer reading stale data. I'll give the layer a settings struct of pointers into the engine's own int32_t and char fields. Two callbacks go with it: one reports the requested audio rate and channels, and the other reports the granted ones once the device opens, so the layer never writes vull_state itself.

A field that was never installed must read as 0 or "", so accessors do the null check. vull_plat_set_settings installs only the non-null fields, which lets different engine objects each install their own part as they start. The engine side sets app_title and the two audio callbacks next to the services install. Each call site that reads an option has to go through the accessor and keep its own default meaning: a timeout of 0 still means 30 seconds, and a mix buffer size of 0 still means no device. The callbacks also need null checks before they are called.

Every call site in the layer still needs a careful pass. A test should check three things. An empty settings struct gives zeros and empty strings. A partial install does not clear fields installed earlier. Changing an engine field after install shows up through the accessor.